The per-line seed that `vesk evolve --targets` derives for each line, and the "is not a degree" wording, live only inside the CLI and the target reader's private scope. Other callers, such as the Python module's evolve, need the same seed and wording so that their answers and messages match the tool's.

Today the evolve command has its own `TargetSeed`. It mixes the run seed into the upper 32 bits and the line number into the lower bits, runs `SplitMix64`, and keeps the high 32 bits. The purpose is that a line searched alone, with that seed, gives the same answer as it does inside the file. `NotADegree` sits in the anonymous namespace of the target reader. So anything outside the CLI would have to copy both, and a copy could drift. I am moving the seed function next to `ReadTargetLines` as `TargetLineSeed` and declaring it in the header, because it belongs to the target-file format rather than to one command. I am giving `NotADegree` external linkage through an `extern` declaration in that header.

The arithmetic has to stay exactly as it is, since existing results depend on it. The evolve command then calls the shared function and drops its `split_mix` include. A test should pin a few (seed, line) pairs to their current outputs and check that different lines give different seeds.